Saving an album only reports whether a row was added, so a write the database refuses looks the same as a successful update. Adding a new album also has no single step that picks a free identifier and advances the album counter. A stale counter can hand out an identifier that is already taken, and a failure can leave the row without the counter, or the counter without the row. New albums should always get an unused identifier, and callers should be able to tell added, updated and failed apart.

Today saveData runs its lookup-then-insert-or-update inside core::Guard but ignores Guard's result. It returns only whether the insert branch ran, so a refused UPDATE comes back as false, the same as a good update. I'll keep saveData's bool contract for existing callers and build it on a new save that returns a three-way outcome: Added, Updated or Failed. Failed is decided by Guard's return value, and the guard keeps logging under "saveData".

For new albums, the runalbum counter may lag behind existing ids because an older program left it behind. The next id is therefore the counter plus one, advanced past any id already in album, compared with COLLATE NOCASE. An empty counter starts at FormatIdentifier(1). saveNew does the free-id lookup, the insert and the counter write (insert or update of the first row) in one Transaction, and sets id only on success. Tests should pin down the empty counter giving "0001", the skip past taken ids, a single counter row, and a trigger-refused counter update leaving no album row and a "clsAlbum.saveNew" log entry.